A button block can open its address, but it cannot start the AI with a prompt. Columns blocks also have no way to build what each of their columns holds. Buttons should be able to send a prompt to the page's AI panel, and columns blocks should show real column content inside a page.

Right now BlockServices gives a block's view the API client, toasts, the file picker, a dialog parent and a UrlOpener. A button set to an address can use the opener. A button set to an AI prompt has nothing to reach. The prompt probably needs to travel as an app-wide event that opens the AI panel with a seed prompt. The page panel code also still needs an actual AIPanel built for the ai case. So I'm adding an AppEvents pointer to the services, forward-declared like the others, and having PageView pass context.events along. It defaults to nullptr, so button code has to handle it being absent, for example in rows created outside a page.

Columns need a factory that builds the widget for column i of n. I'm adding columnContent() to the block interface as a virtual that returns an empty function by default. Blocks shown outside a page then get nothing without any extra work, and the row implementation overrides it with a stored setter. A test should check that a row with no factory set reports an empty function. It should also check that a button prompt reaches the events object.